In the journal plot, the legend note drawn after the series entries gets cut off mid-word when the window is narrow, and it can run past the plot's margin. It should shorten cleanly with an ellipsis so it fits the available width. The full text should stay available to assistive technology.

Right now paintEvent walks the captions and draws each legend entry, moving legendX forward by 24 plus the text's advance. When there are more than three captions, it draws captions[2] at legendX in full, with no width limit. So in a narrow widget the note spills past the right margin and gets clipped at an arbitrary pixel. I'll pass it through metrics.elidedText with Qt::ElideRight. The available width is width() minus kMargin minus legendX, clamped with std::max to zero. That way, when the entries already reach the margin, we never request a negative width.

Eliding is better than wrapping or dropping the note, because the header row has a fixed height. The elided form loses text on screen, so the widget's accessible description should carry the full note. That probably needs a check or an update where the captions are set. A test should resize the plot narrow and confirm the drawn note ends in an ellipsis and stays inside the margin. It should also cover the case where no width is left, so nothing is drawn.